While no step is due, the main loop sleeps only in whole milliseconds, rounded down. With a 0.02 s step, it wakes early and then spins or wastes part of every step. It should sleep almost until the next step is due, at sub-millisecond resolution, without waking after the step falls due.

Today RunMainLoop computes the remaining time as MODULE_STEP_SECONDS minus the accumulator. It truncates that to a DWORD of milliseconds and calls g_platform->sleep only when the result is above zero. Truncating guarantees the sleep never passes the step. But up to a millisecond is lost each time, and once less than a millisecond remains the loop does not sleep at all and just keeps passing. I want a platform hook that takes seconds as a double. The real platform backs it with a nanosleep-based call that retries on EINTR, factored out of the existing Sleep so both share it. Truncation no longer provides the guard against oversleeping. Instead I subtract a small wake margin for how late a sleeper wakes, and skip the wait when the result is not positive. The existing sleep hook stays as it is; the loop still calls it for its 50 ms sleep.

MainLoopPlatform gains a wait member after updateInput. The real platform table and the scripted test table both need it in that position. In the tests, the DWORD sleep callback should now only ever see 50. The new wait callback records seconds and checks strictly that each wait ends before the step is due. The real-clock test should count due steps from the sum of measured frame times rather than from now. It should also check that more than 90% of the time is slept, now in seconds, and that the worst lateness stays within 0.0003 s.